Several of the browser page tests, and a couple of other test files, no longer match the project's code formatting. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not choose, or are split where one line would fit. Trailing comments in a small struct are not aligned. Bring these sources back into line with the formatter's output so that running it is a no-op. Formatting checks and future edits then show only real changes. No test's behaviour, timeouts or expected values may change.

The browser page tests work correctly, but their layout has drifted from what the formatter produces. Several calls run past the line limit. These include the caption regex check in EveryCameraLiveAtItsPictureSize, the veil WaitFor in PicturesResumeWhenTheLinkComesBack, the metrics stream-count check, the alarm chip regex, the "back to normal" wait and the "no token file" wait. Others were wrapped by hand with the continuation aligned under an open parenthesis that sits too far right. The Look call, the scale POST and the bridge respawn in PageComesBackWithARestartedBridge are examples. In RegionLook, the comment after colours is not lined up with the one after luma_spread. A formatter run would rewrite all of this, so every unrelated edit to the file would pick up noise.

The fix is to let the formatter decide every break and not patch the lines by hand. The limit looks like about 120 columns, judging by what fits. When a call's arguments cannot follow the open parenthesis, the formatter breaks straight after it and indents the whole argument list one step. I see that shape in the WaitFor calls with long JavaScript strings and in the SpawnProgram call for the restarted bridge. When an initializer does not fit after the equals sign, it breaks there instead, as with the RegionLook initializer from Look. The ASSERT_EQ on the relay 4 POST becomes a chained .status on its own line with 200 after it. That looks odd but it is the formatter's choice, and overriding it by hand would just be undone on the next run.

The same pass touches other test files, and I take its output there too. In HeadlessBrowser::Open, the attachToTarget call was split across two lines but fits on one, so it gets joined. That shows the rule applies both ways, not just "wrap long lines". In the stream load test, the arrivals_ push_back and the count_if for newer pictures exceed the limit and get wrapped the same way as the page tests.

The edge cases to watch are string literals and streamed failure messages. The formatter must not split or merge adjacent JavaScript string literals in a way that changes their content. Concatenated literals are only re-indented, and the spaces at the start of each piece, such as " const r = ...", stay where they are. The << messages such as Cards().dump(), << caption and << dom must stay attached to the right EXPECT. I need to check that every trailing message still follows its own assertion after rewrapping, and that no timeout number such as 20000, 30000, 5000 or 10000 has moved to a different call.

Nothing else needs to change. No logic, expected value, selector or timeout is touched, and no new code is needed. If the project has a format configuration, it probably already holds the column limit. I run the formatter over the whole test directory rather than over single lines, so that nothing is missed and the next run reports no changes.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged. That second point is the real check that the drift is gone. If CI has a format-check step, it will enforce this from now on.